Today the terminal always asks Qt for the freevirtualkeyboard input method. On a Debian install where that plug-in is absent, no on-screen keyboard appears, so text fields such as the NTP server or DNS entries cannot be filled in. The application should fall back to Qt's own virtual keyboard, which Debian packages, when the terminal's keyboard is not installed. The startup log should say which keyboard is in use.

Right now main() hard-codes QT_IM_MODULE to "freevirtualkeyboard" before the application object exists. When that plug-in is not installed, Qt has no input method, so there is no keyboard at all. I want to pick the module at startup instead. I'll walk QCoreApplication::libraryPaths() and look in each platforminputcontexts directory for a file matching *freevirtualkeyboard*. If one turns up I keep the terminal's keyboard; otherwise I choose "qtvirtualkeyboard". Checking the plug-in files is cheaper and more predictable than setting the variable and then asking Qt afterwards whether an input context actually loaded. It also has to happen before the QGuiApplication is constructed, because QT_IM_MODULE is read at that point. I should confirm that libraryPaths() gives the right directories even before the app object exists.

Qt's virtual keyboard needs its InputPanel placed in the window, unlike the terminal's keyboard, which brings its own. So GUIManager should expose a context property telling QML whether the module is qtvirtualkeyboard, and the QML should show the panel only in that case. I'll log "On-screen keyboard : <module>" once the manager is built, so a startup test can check that a Debian build reports qtvirtualkeyboard. The screenshot tool should also open the keyboard on a field and check three things: the keyboard opens, the field is not covered, and the page shift returns to zero once the keyboard closes.